A request that uses TRANS against the same file a few hundred times stops looking records up one by one and reads the file whole. Today that whole-file table holds every record in full, so on wide files it is far larger than the request needs, and the look-ups that follow run slower than they should. The wanted outcome is a table that holds only what the request actually reads from each file, so look-ups are faster. What each record gives must not change with the way it was found: multi-valued fields, the key itself, nested TRANS, far-out fields and missing records must all read the same.

Right now `TransCache` is built from the storage alone. It counts reads per file, and after `kReadsBeforeWholeFile` (200) it loads the whole file into a `Table`. That table stores each key and its full text in `text`, plus an `Entry` vector with an offset and two lengths, plus 64-bit slots that pack the upper half of the hash with the entry number. Every hit therefore touches the slot, the entry and then the text. It also carries whole records, even though a sentence usually reads two or three fields. Files are kept in an `unordered_map` keyed by name, with `lastName_` as a shortcut.

My plan is to hand the cache the list of every (file, field) pair the request's TRANS terms read. When a file is read whole, each record keeps only those fields, each in its own place, so field numbers still resolve through `fieldView`. Each record is laid out as a header with the key and text lengths followed by the key and the text. Slots become eight bytes: the hash half and where the record starts. A look-up is then one slot read plus one record read.

There are limits. The header widths cap the key and text sizes, and a 32-bit offset caps the table size. A file past those limits has to fall back, which is what the `fits` flag is for. A field above `kMaxProjectedField` would make the kept record mostly empty marks, so that file keeps whole records instead. I am not caching per key or just shrinking entries. Dropping the unread fields is what makes the table several times smaller. Since the cache now needs the request's reads, the code that builds requests has to collect them and pass them in. That probably fits with the change that gives each record its distinct fields read once.

The test has to push a file past 200 look-ups and then check that every row matches what a one-by-one read would give. I am using 600 rows over 400 keys, with only even keys present. The columns cover:
- a plain field;
- a multi-valued field, where both the first value and a later value `y3` must still match;
- field 600 on a second file C, which goes beyond the projection limit;
- a nested TRANS whose inner read of field 9 supplies the key for field 4, so one file is read for two fields;
- field 0, which is the key itself and not a stored field.

Odd references must come back as empty, absent records. The counts are exact: 300 rows for the present records, 300 for the absent ones, and a computed count for the `y3` matches.